When TForeignKeyOrder::Sort orders tables by their foreign-key references, it should find every reference, however the key is declared. That includes table-level FOREIGN KEY clauses, any letter case and extra spacing. It should also find references on temporary tables and on tables in attached files, and resolve a name the same way SQLite does. Otherwise parents can land after children.

Sort takes a connection and a set of table names and orders them so that referenced tables come first. The existing test covers simple lowercase column-level references, a self-reference, and a name missing from the file. I doubt the current lookup holds up in other cases. Reading the schema text with a narrow pattern would miss "FOREIGN   KEY (p) REFERENCES", a mixed-case "ReFeReNcEs", and keys written in a different case from the column. Looking only in the main schema would miss temp tables and attached databases. The more robust route is probably to ask SQLite itself, through pragma foreign_key_list per table, so the parsing is SQLite's own.

Name resolution is the edge case. If temp and main both hold "shadow", the temp one has to win, as SQLite resolves unqualified names. The test should pin a chain that runs through all four kinds: plain, upper by a table-level key, temp shadow shadowing the main table, and far in the attached file. The expected order is plain, upper, shadow, far.